In the data grid, selecting several rows with Shift-click or Ctrl-click does not survive scrolling. The grid only keeps a window of the whole result on screen. When the user scrolls the selected rows out of view and back, the selection is lost, or it lands on whatever rows now occupy those screen lines. Rows chosen on screen should stay selected while they are scrolled away and should show as selected again when they come back. When the program itself moves the current record, for example with Ctrl+Home, that record alone should become selected.

Today scrollToTop closes any open editor, moves the window with setWindow, and then calls showCurrentInWindow. That function sets the view's current cell with ClearAndSelect | Rows whenever the cell differs. If the record is off screen, it calls selection->clear(). So every scroll throws away whatever the user had selected. The selection model only knows window rows, so even when it keeps something, that refers to screen lines and not to records.

My plan is for the grid to keep the selection itself, in rows of the whole result, in a QItemSelection member. Before the window moves, rememberSelection translates the on-screen selection into model rows. After the move, restoreSelection puts back the part that is visible. showCurrentInWindow then takes the selection flags as an argument. A scroll passes NoUpdate, so the current cell follows without touching the selection. followCursor passes ClearAndSelect | Rows through a new showRecord, so a move made by the program selects the record alone. When the record is off screen, I clear only the current index, and clear the selection only if the flags ask for it. A model reset has to drop the stored rows, since they would point at stale data, so modelAboutToBeReset clears them. The header needs the new member and the new declarations, and it needs to include QItemSelection. The Ctrl-click path probably goes through the view's own selection handling while syncing_ is set. I still need to check that it keeps the earlier rows stored as well.

The test should scroll to row 40000, click line 2, and Shift-click line 4, which gives rows 40002–40004. It then jumps to 90000, where no selected rows are on screen, and Ctrl-clicks line 1. That should make 90001 the current record and the only selected row visible there. Scrolling back to 40001 must show 40002–40004 again, with the current index still at 90001. Finally, Ctrl+Home must select row 0 alone, and going back to 40001 must show nothing selected.